When statuses are ticked in the status tree, the view-by list (by country, year, keyword or colour) recounts its rows by checking every collection record against the status links. On a large collection this is slow, and the list arrives late after each tick. When only statuses are ticked, the rows should be counted from the status links instead. The counts must stay exactly what the filter selects: a record linked twice to a status, or linked to two of the ticked statuses, counts once. Colour rows and the "undefined" status must also count correctly.

The test for view-by counts checks each view-by kind against a plain grouped statement, but it only does so under two filters: no filter at all, and one hand-written clause that keeps records whose ID is in the Wish status links. The fixture data never stresses the status side. G2 is not linked to two statuses, and no record without a status carries a keyword. Colour is not among the cases. So when I change how the list is counted under ticked statuses, nothing here would catch a record counted twice.

The slowness comes from the shape of the status filter. It becomes a "COL.ID IN (SELECT COL_ID FROM STM_COL_STA_LINK …)" test, and the engine runs that test against every collection record. When the filter is only ticked statuses, with no search or view-by selection beside it, the list can start from the status links and group from there. The catch is that a link table can hold duplicates, and one record can match several ticked statuses, so the counts have to be distinct per record. I prefer building the rows from the links over tuning the IN probe. The "undefined" status means records with no link at all, so it cannot be driven from the links and should probably keep the probing form.

For the test, I build the filters through BuildStatusClause so they match what the window actually produces. I take three link-only sets: Have alone, Have with Wish, and Wish, Trade and Have together. Then I add the undefined status alone and Have combined with undefined, because those mixed and negative forms must still agree with the plain statement. The old Wish clause stays in as a hand-written case. Every case runs under every filter, with a scoped trace naming both.

The data needs sharpening to cover these edges. I link G2 to Wish as well as Have, so one record sits under two ticked statuses. I give G4, which has no status, the Ships keyword, so the undefined filter produces a keyword row. Colour gets spread by MOD(ID, 4): NULL, the empty string, or 'Red' followed by MOD(ID, 2). The new colour case counts with COUNT(*) but keeps only groups where COUNT(COLOR) > 0. That drops the NULL group but keeps the empty-string one, and the builder must treat those two the same way the plain statement does.

I also want two direct pins besides the cross-check. Under Have or Wish, Germany must show 4: G1 despite its double link, G2 despite its two statuses, G3 and G5. And for every case, the list SQL under that filter must no longer contain "COL.ID IN (SELECT". That guards the fast path, so it does not quietly fall back to probing while still giving right numbers. The existing unfiltered checks for Germany (6) and Birds (4) stay as they are.

Outside this file, the query builder needs the link-driven form of the view-by statement and a way to tell that a WHERE clause holds only ticked statuses. The load benchmark's comments should name the new view-by rows under "Have" and "undefined" that it measures. While I am here, the CollectionQueryBuilder include moves into sorted order with the others.